Every BMP load today goes through a locked 32-bit bitmap. When the image is meant for a 16-bit 5-6-5 surface, it is first decoded at 32 bits and then converted, which costs a full-size intermediate buffer and a second pass over the pixels. The other decoders are gaining a way to decode straight into such a target, and BMP should offer it as well. The existing 32-bit load must behave exactly as it does now. The new route must read every supported depth (8, 16, 24, 32 bits) with the same rules for palette, padding, row order and short files.

Right now `Dakt_Bmp::Load` does all the work in one body. It locks the bitmap, computes each row's address from the pitch, and writes `Vok_UInt` pixels made by `pkBitmap->ColorFromRGB`. The 8-bit palette is a `Vok_UInt` array built the same way. The 16-bit case expands 5-5-5 inline. The 24-bit and 32-bit cases are two near-identical loops that differ only in stride and row padding. Nothing in that body can write anywhere except a 32-bit `Gorv_Bitmap`, which is why a 5-6-5 destination has to go through the full-size surface first.

I don't want to copy the decoder, so I'll lift the row loop into a member template `DecodeRows` that takes a writer. The writer provides three things: a `Pixel` type, `Color(r, g, b)`, and `Row(y)`, which returns a pointer to the row. `Dakt_Writer32` wraps the locked bitmap and buffer for the existing path. `Dakt_Writer565` wraps a `Dakt_DirectTarget` for the new one. The TGA loader is being split the same way, and both can share the 5-5-5 expansion through `Dakt_Color555`. The palette becomes an array of `Pixel`, allocated with `sizeof(Pixel)` per entry, so the colours are converted once per entry rather than once per pixel, whatever the output format. I considered a per-pixel virtual call or a runtime format switch inside the loop, but the template keeps the inner loops as tight as they are now. `Load` stays a thin wrapper: it checks the arguments, locks, decodes, unlocks and returns the result.

With the decoding gone from its body, the allocation-failure path gets simpler. `DecodeRows` just returns false. `Load` still unlocks and returns false, which is the same outcome as before, when `bResult` skipped the decode. Nothing else is allocated before that point, so there is nothing to leak. The palette rules carry over unchanged. If `ulTotalColors` is zero or larger than the table, all 256 entries are used. If the palette offset is at or past the end of the file, every entry is black. An entry the file cannot supply is also black.

I'll merge the 24-bit and 32-bit loops into one, with a stride of `usBitCount / 8`, and skip row padding only when the stride is 3. One edge case needs checking. Before, the `default` case treated any other bit count as 4 bytes per pixel. Now a bit count outside 8, 16, 24 or 32 would give a different stride. I need to confirm that header validation already rejects other depths. I also need to confirm that `ReadChunk` handles a stride of 3 or 4 within `BMP_CHUNK_BYTES`, as it does today. Bottom-up versus top-down order still comes from the sign of `lHeight`, now passed through `Row`.

The direct path is available whenever a file is open. It demands that the target's width and height equal the image's exactly. `Load`, by contrast, accepts a bitmap that is at least as large. The class header needs declarations for `CanLoadDirect`, `LoadDirect` and the private template, plus whatever base-class hook those override. That still needs a look. Since the template is defined in the source file, only that file instantiates it, which is fine.

Tests should decode the same files through both paths and check that the 5-6-5 output matches the 32-bit output reduced to 5-6-5. The files should cover 8-bit with a short palette and with out-of-range indices, 16-bit, 24-bit with widths that leave 1, 2 or 3 padding bytes, and 32-bit. Both row orders and a truncated file, whose missing pixels read as 0, should be included. A size mismatch should return false. The 32-bit output of `Load` should stay byte-for-byte what it is now.